The semantic checks for control-flow statements do nothing. If, ElseIf, Else, While, Repeat, Select/Case/Default, For-While, For, Exit and Continue all accept anything, so type errors, misplaced Exit or Continue, and bad loop bounds reach code generation unnoticed. The expressions and bodies inside these statements are never checked either. Each construct should get real checking with clear error messages. Each controlled block should get its own scope. Select should be turned into something the later stages already handle. Without this, broken programs compile silently.

Right now every CheckCorrectness in this file for the control-flow nodes is a stub that returns 0. It never visits the condition expressions or the statement lists below it. Since assignments, returns, function calls and operators are getting real checks, those checks never run for any code nested inside an If or a loop. The control nodes themselves also never validate anything. So the first job is simply to forward the check to Expression and Statements.

Scoping is the next decision. I want every controlled block to get a fresh scope whose parent is the statement's scope, so a local declared in one branch is not visible in a sibling or after the statement. A small helper that creates a child TScope keeps this uniform. The conditions of If, ElseIf, While and Case are checked in the outer scope. Repeat's Until condition is also checked in the outer scope, on purpose, so it cannot see the body's declarations. For-While is different. Its initial statements, condition and body share a single loop scope, because the condition must see what ForStatements declared.

For Exit and Continue I walk up the Parent chain looking for a While, Repeat or For. A For-While also counts, unless the node sits inside its ForStatements, since the initial statements run before the loop begins. Outside a loop the check aborts with "Exit must appear inside a loop" or the Continue equivalent.

For For, there are two paths. With DefineVariable set, I build a local VariableDeclNode initialised from FromExpression and attach it as LoopVariable. I also point the variable's Origin at it and check it in the loop scope. Otherwise the parser delivers "v = a" as one binary expression, so I split it into the variable and FromExpression when FromExpression is empty. That way a String loop variable is reported against the variable itself. The loop variable must be writable and numeric. From, To and Step must be numeric, and Step must also be constant, each with its own message.

Select is where I choose lowering over a dedicated backend path. The cases are checked first. Each case's datatype must be castable to the selector's type, or I abort with "Unable to compare expression of type ... to Select expression of type ...". Then I replace the node with a statement list. That list holds a local `__select` plus TableID variable holding the selector, evaluated once, followed by an If/ElseIf/Else chain comparing that variable with '=' to each case value. The default becomes the Else. With no cases, the default's constants and statements are spliced in directly after the declaration. The replacement is checked again in the same scope, so the case bodies get checked twice. I still need to look at whether that is harmless for nodes that change the tree during checking, such as a For that adds its declaration node.

Tests should pin down several things. Exit at top level aborts, and so does Exit in For-While's initial statements, while it is accepted in the body. Until cannot reference a body local. A Select with an incompatible case type aborts. A case-less Select with a default still runs the default. Non-numeric For bounds and a non-constant Step are rejected with their messages. A For with a String variable reports the loop variable.